The history dialog paints its background twice: an erase handler and the paint handler both fill the client area with the same palette colour. Drop the duplicate erase work so the paint handler alone draws the background, with the same fill and black frame.

Today CHistoryDlg::OnEraseBkgnd selects the application palette through CAppPaletteSelector, fills the client rect with PALETTEINDEX(56) and returns TRUE. Then OnPaint fills the same rect with the same colour and draws a black frame over it. The erase fill is always overwritten, so it is wasted work. It is probably also a source of a brief unframed flash between the two passes. I would rather keep all background drawing in OnPaint, which already does the fill and the frame, than strip the fill out of OnPaint and split the drawing across two handlers.

Removing the handler means taking ON_WM_ERASEBKGND out of the message map and the OnEraseBkgnd declaration out of the header. I still need to check two things. First, what CGenericTabWinDialog or the default handler paints on erase, since whatever it draws first now gets covered by OnPaint. Second, whether OnPaint selects the palette before using PALETTEINDEX(56); the erase path did, and the colour has to resolve the same way there. A screenshot test of the history dialog should confirm it still shows the palette fill with the black frame.